The scanner screen's camera view has a few rough edges. The torch switch appears even when the camera has no torch. Camera errors show up in the status line as a bare message, with no hint that they come from the camera. The scan button in the detail toolbar has no steady size, so the toolbar's balance with the back button is off. The torch switch should show only when the camera supports a torch, camera errors should be clearly labelled, and the toolbar should stay balanced.

Today the constructor connects QCamera::activeChanged straight to FZadania's refreshActions. It passes the error text from errorOccurred to status() unchanged, so a user sees an unexplained driver string. Nothing ties swLatarka's visibility to what the camera can do. A camera only reports torch support reliably once it is active, so I handle it in the activeChanged slot. There I set swLatarka visible when isTorchModeSupported(QCamera::TorchOn) holds, then still call refreshActions so the actions stay in sync. For errors, I prefix the text with "Błąd kamery:" so the message reads as a camera problem.

The toolbar button sbSkaner needs a fixed 48×48 size and a size policy with retainSizeWhenHidden. It is hidden whenever FKamera is null, and collapsing it would let the layout shift and push the title off-centre against the back button. With the space kept, the layout stays symmetric either way. One edge case needs a look: before the camera first goes active, swLatarka keeps whatever visibility it had at construction, so I need to check its initial state, probably hidden. A test should cover a camera without a torch, which must keep the switch hidden after activation. It should check that the error text in status() carries the prefix, and that the toolbar geometry stays the same when sbSkaner is hidden. In a related file, I also give the viewfinder frame a dark outline under the white one so it shows on any background.